When the diagnostic log cannot write a record because the disk is full, it tells standard error that "records go on to standard output". It says this even when the log was opened with no standard-output echo, so the claim is false and misleads whoever reads it. The note should mention standard output only when records really go there.

In `DiagnosticLog::write_record`, the first write failure sets `told_write_failure_` and writes a note to standard error. The note is the log path, "a record could not be written:", the system message, and then a fixed "; records go on to standard output". Nothing checks whether the log has an echo descriptor. The full-disk test even pins the wrong behaviour: it opens the log with -1 as the echo and still expects the standard-output wording. I will make the ending depend on `echo_fd_ >= 0`. With an echo the text stays as it is today. Without one, the note ends straight after the system message with a newline. This is simpler than skipping the note, because the failure is still worth reporting either way.

The test has to change with it, or it would now fail against the shorter note. I will give it a real echo: a file in an ordinary `TempDir`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, passed in as `echo.get()`. It must not sit on the small volume, or the echo would fill up too. I create it before the volume, which probably keeps it in the ordinary namespace. The test still expects the full standard-output note. It also checks that the echo file holds ten lines, so every record really reached standard output, including the ones the log file could not take. The no-echo wording is not pinned by this test.